When the process runs out of file descriptors during a flood of incoming TCP connections, the gateway keeps trying to accept and failing at once, over and over, which spins the CPU. Meanwhile the serial port, the accounting file, the mail spool and the log can no longer open what they need. The gateway should back off while descriptors are short and report the problem once. It should also keep a few descriptors free for those other parts, so they keep working under connection pressure.

Today TcpGateway leaves accepting to QTcpServer through onNewConnection. When accept fails for lack of descriptors, QTcpServer retries immediately and indefinitely, so the event loop busy-spins. Every descriptor can also go to clients, starving the serial port, accounting file, mail spool and log. I can't fix this from inside onNewConnection, because the retry loop lives in QTcpServer. So I'll do the accepting myself. A QSocketNotifier on the listening descriptor, held in a unique_ptr, calls acceptPending, which drains pending connections and hands each one to addClient. On a descriptor shortage, pauseForDescriptors disables the notifier and starts a single-shot QTimer, AcceptRetry, using AcceptRetryMs (200 ms). It also reports the shortage once, guarded by OutOfDescriptors, and the next successful accept clears that flag.

For the reserve, I'll keep DescriptorReserve (8) descriptors back from clients. How to count free descriptors, and exactly where this check sits, still needs working out in the implementation. QTimer and QSocketNotifier need their headers. The constructor and destructor need to set up and tear down the notifier, and ServerSocket1 must stop emitting newConnection to us. The onDisconnected and onReadyRead wiring moves into addClient. A test should exhaust descriptors and check three things: accept is retried on the timer rather than in a tight loop, the shortage is reported only once per episode, and accepting resumes once descriptors free up.